When a reminder comes due, the desktop notification lets me do only one thing: click it and the pending-reminders window opens. To deal with the reminder I then have to find it in the table and act on it there. I want the notification for a single reminder to offer Open, Done (when the reminder is an open to-do) and Snooze 15 min. Each should act directly on that reminder, and clicking the notification itself should open that reminder's page. A notification that names several reminders should keep showing the window. Quick, well-known reminders should not need a trip through the window.

Today the app controller joins the notifier's Activated signal to MenuItemCompleteReminderListClick, so every notification click just shows the pending list. RaiseAlert posts a notification with names only. The controller does not remember which reminder a notification was about, so it has nothing to act on later. The declarations need to change first. I add NotificationActionsFor, which builds the action list for a set of names. I add OnNotificationClicked and OnNotificationAction slots, which replace the old direct connection and also take the notifier's new ActionChosen signal. PendingListActedOn redraws the window and closes it when the list comes back empty.

To know the target I keep a std::weak_ptr<TAReminder> m_NotifiedReminder. It is weak so that a reminder removed from the list meanwhile, for example by the worker or by an action in the window, just fails to lock. In that case the handlers fall back to showing the window. The reminder that just fired is probably the last entry of PendingReminderList. I only adopt it when exactly one name was given and it matches that entry's name. Otherwise the notification has no actions and the pointer stays reset, so a stale target from an earlier alert cannot be acted on. A name match is a heuristic, and I should look at how RaiseAlert orders appends before trusting it fully.

Opening a page should behave the same way it does from the table. So I keep a TPageOpener on the controller, which chooses the client scheme or the web link, and pass it to TPendingReminders. Done needs the to-do queue, so the controller owns a TToDoQueue as well and exposes it through ToDoQueue(). Both are declared before m_Pending so they are destroyed after it, since m_Pending holds raw pointers to them. The Done action is offered only when the pending list has a queue and the reminder IsOpenToDo. onActionTableView should also move to the page opener.

On the notifier side, actions should go only to a server whose capabilities include "actions". A plain server keeps the default action alone. The test pins this down: the plain server gets two action strings, the capable one gets the extra key/label pair, and ActionInvoked reports the key through ActionChosen.